The file-local helpers in the anonymous namespaces across the project don't follow the naming convention the rest of the code uses. Free functions such as FirstImageDifference, PageDifferences and SavePage start with a capital letter. Local helpers such as the label builders used when reporting a read-back mismatch are written in lower camel case. That makes them look like members and breaks the one style readers rely on. I'd like every file-local free function renamed to the capitalised style. Behaviour and every user-visible message must stay exactly as they are.

In this file the anonymous namespace holds two small formatters, moduleLabel and entryLabel. One builds "modulo N \"name\"" and the other "voce N \"name\"". FirstImageDifference calls moduleLabel in every branch that reports how the re-read image differs from the expected one: name, sector, entry count, entry name, byte length and the offset of the first differing byte; entryLabel only in the last three. The only thing wrong is the lower-case initial. Member functions of KvxModule and KvxEntry, such as name(), entry() and entryCount(), use lower camel case. Free functions like FirstImageDifference use upper camel case. The helpers sit between the two styles and read like methods.

I'm renaming them to ModuleLabel and EntryLabel and updating each call site inside FirstImageDifference. I'm deliberately not moving them out of the anonymous namespace or merging them into a single generic label function. This is a style pass, and reshaping the code would blur that. The bodies stay character for character the same, so the Italian messages the user sees do not change. Because the helpers have internal linkage, no other translation unit can refer to them. The rename cannot break a caller elsewhere. A clash with another ModuleLabel somewhere else in the project is also ruled out.

The same convention applies project-wide, so the other files get the same treatment. That covers itemAt, infoOf and roundUp4 in the image model, and inputSizeNote, compareGrids and rowColumn in the page-saving code. The test fixture builders change too: moduleBytes, tableSector and text. There, pack, transponders and channels become PackSample, SampleTransponders and SampleChannels rather than plain capitalised names. That is probably to avoid being confused with library or member names. The page-saving code also now calls ContextOf, so whatever declares that helper needs its definition renamed to match. I still need to check that any remaining callers of the old lower-case names are updated.

No new test is needed because behaviour is unchanged. The existing read-back tests should still pass with identical message text, including the "riletto come", "byte riletti invece di" and "byte diverso" branches. A clean build across all the touched files is the real check that no reference was missed.